After pausing and resuming a recording, the sound is missing from the resume point on when the audio device delivers seconds of sound at once: a block that straddles the pause's end is dropped whole. A recording stopped while paused should also end at the pause. The file should keep continuous sound across a resume.

In EncodeStage::PushAudio, a block whose timeUs does not map on the timeline is only rescued when it began before the recording start. Then the part from startUs() on is cut out by skipping frames. A block that begins inside a pause and runs past its end is dropped entirely, because the check only looks at the start. A sound server that hands over about two seconds per block makes this common. I'd rather ask the timeline for the first mapped capture time from the block's time on, which is the start or the end of the pause the time falls in, than duplicate pause bookkeeping here. That query lives in Timeline under its own lock. Once that time is known, the skip arithmetic stays as it is. If the pause is still open, NextMapped returns nothing, and I drop the block.

The engine must stop discarding audio on its paused flag, since blocks arrive after their capture time and only the timeline knows what falls in a pause. Only the level meter should rest while paused. EndRecording should wait for sound up to the pause start when stopping while paused. A device test should pin both cases, resume and stop-while-paused: sound starts near zero, no long gaps, sound runs to the end, and the file length matches.